The sound writer tests check four hand-picked file names and one sample format each. A container, extension or sample format added later can go untested, and nothing shows that every pairing the command line accepts actually writes and reads back. Writing to a pipe is also untested. Every container should be checked under each of its extensions, in any letter case, with every sample format: a pairing it holds reads back right, and one it does not is refused. A pipe must get either a whole, readable file or no bytes at all, and the container chosen for standard output must never be refused.

The current test, EachContainerKeepsItsSamplesAndAWavBecomesRf64OnlyWhenItMust, walks a local array of four cases: small.wav as Float32, small.RF64 as Int24, x.Flac as Int16 and x.aiff as Int24. Each case carries the libsndfile format it should read back as and one quantisation step. A separate check then expects FLAC with Float32 to throw. The container table in the writer and this array are separate lists. The table now describes each container by a name, a label and its extensions, and the writer exposes it through SoundFormatList. So the test can follow the table and fail when the two disagree.

I'll split the clip into a helper, SineAndOver. It makes two channels: a sine at half scale, and a constant -0.25 with a single 1.5 at frame 7. Both tests need the same material. In the first test I loop over the list's entries, each entry's extensions, and each row of kSampleFormats. For each I build a name from the entry name, the sample token and the extension, then uppercase the last character so case-insensitive matching is always exercised. The second slot for RF64 and FLAC is an empty extension, so those iterations are skipped. For every real name, SoundContainerOfName must return the entry's container. Then Holds decides the outcome. If the container does not hold that sample format, constructing the SoundWriter must throw std::runtime_error. That covers the old FLAC-float check and any future pairing like it. If it does, the written file must read back with the right major and subtype, and the sine must be within one step at frames 0, 7, 1234 and 2999.

The expected read-back formats go into two small maps: major by entry name, and subtype plus step by sample format. A small WAV reads back as WAVEX because the RF64 downgrade keeps it plain while it fits. An RF64 file stays RF64. I assert that every entry name has an expectation, so a new container breaks the test loudly instead of being skipped. The map needs a transparent comparator to look up by string_view. The over-range sample at frame 7 should come back clamped to 1.0 for integer formats only. Float keeps 1.5, so that check stays conditional. The negative checks for x.mp3 and a bare "wav" remain.

The second test covers pipes. For each container I make a FIFO with mkfifo and start a reader thread that drains it into a string. Then I write the clip with the container's DefaultSamples. A container that must go back to its header cannot finish on a pipe. I expect the output layer to refuse it with OutputRefused before writing anything. In that case the reader is still blocked in its open, so I open and close the write end once to release it, and the received bytes must be empty.

This relies on the refusal coming before the FIFO is opened for writing. If the writer opened it and closed it first, the reader would already have finished, and my extra open would block. It is worth confirming in the output code that the refusal happens before the open. If the container is not refused, I save the received bytes to a regular file, probe it, and expect 6000 interleaved samples.

Finally, the entry at list.standardOutput must not be refused. SoundFormatList picks it as the first container that does not need to seek, which is what the command line now uses instead of its hard-coded FLAC. The new headers are fcntl, sys/stat and unistd for the FIFO, plus thread, sstream and map.